Inlining colour functions only guards against too many calls. A function that passes its parameter on twice, such as f1(x) = f0(x + x), doubles the tree at each level, so a short chain of calls builds an enormous expression and exhausts memory long before the call limit is hit. Inlining should refuse such expressions before building them, with an error that callers can tell apart from other failures and that names the function responsible. It should also respond to interrupts and timeouts while it works. Integer arithmetic left over two plain numbers after inlining should be reduced to its value.

Today `function_instantiator::operator()` counts each inlined call against `maxInstantiations_`. Past that limit it throws a plain `quor::exc::Exc`. Otherwise it copies the parsed body and substitutes each parameter with a copy of the argument. Nothing measures how large the result gets. Every use of a parameter receives a full copy of the argument, so f1(x) = f0(x + x) and its relatives grow exponentially while making only a handful of calls. The call limit never fires, and the process spends its memory building the tree. Nothing in the loop polls for a stop request either, so an interrupt or timeout cannot cut the work short.

I want a node budget that is checked before the nodes exist. Counting after substitution would be too late, because the memory would already be spent. To count in advance, `parsedBody` works out two things for each body when it parses it: `ownNodes`, the nodes that are not parameter references, and `uses`, the number of times each parameter occurs. When two parameters share a name, the first one gets the uses, which matches the substituter, where the first parameter counts. A call then makes `ownNodes` plus, for each parameter, its use count times the argument's size. The argument's size comes from `nodesOf`, which stops counting at a cap. That way, measuring a huge argument costs no more than the room left in the budget. The cap is `(remaining - made) / uses`, so the multiplication cannot overflow. If `made` exceeds `maxNodes_ - nodesMade_`, the call is refused.

`nodesMade_` starts at `nodesBefore` so that a caller can chain instantiators against one budget. I clamp `nodesBefore` to `maxNodes` so the subtraction never wraps. Arguments of parameters the body never uses are no longer copied into the substitution map. They were dead weight, and leaving them out also keeps the count honest.

Both limits now throw a new exception derived from `Exc` that carries the last function name. Callers can then report which function tripped the limit without parsing the message. I put `evaluation_tick()` in the node counter, in each instantiation, and in `pre_order`, so long inlining passes poll for a stop request.

For folding, `post_order` reduces a node whose kind passes `isIntegerArithmetic` and whose two children are both integer leaves holding an int. It only does this after at least one call was inlined, so expressions that never used a colour function keep their shape. The value comes from `col_expr_int_generator`, so the result matches what evaluation would produce. Interrupts and timeouts are rethrown. Any other `Exc`, such as division by zero or a result outside int, leaves the node for evaluation to report in its usual way. Because folding works bottom-up, nested constant arithmetic collapses completely.

The existing tests inline calls such as f(3) * 2, and those would now fold to a number. I will switch their arguments to a variable, `y`, so that the tests keep checking substitution rather than folding. New tests should cover several things. A chain like f1(x) = f0(x + x) must be refused with the new exception, `last()` must name the function, and the refusal must happen well before the limit's worth of nodes exists. `nodesBefore` must count against the same limit. Unused arguments must not count toward the budget. Constant arithmetic must fold after inlining, while division by zero must be left unfolded.